The journal reader still accepts trial rows that no game could have written. It takes timestamps from before 2000 or far in the future, and it takes Easy-mode rows that ask a black key. Such rows should be refused and counted as refused, so that they do not skew the statistics. The reader should also be able to read only the rows answered from a given moment on, however long the journal is.

Today validTime accepts any millisecond value from 0 up to the end of year 9999. Nothing checks the asked note against the mode, so an Easy row that asks a black key passes. I am tightening trialRowOf in two ways. Times must fall between 2000 and one day past the reader's clock, and the clock comes in as nowMs so the rule can be tested. An Easy row must ask a note below kWhiteKeyCount. A separate since-moment option selects through the time index, so a long journal does not have to be scanned in full.

The stricter rule breaks existing fixtures. In the daylight-saving test, the two rows at 01:30 on 2026-11-01 are marked Easy but ask notes 11 and 9, which are probably black keys or beyond the white range, so they would now be refused. Those rows exist to pin down the repeated local hour. Their mode is incidental, so I switch them to Hard and keep the notes, rather than changing the notes and losing what the test checks. In the same way, the other journal test's trial helper defaults to Hard, and the test that checks every field passes Easy explicitly with a white note. Tests should also pin down refusal at both time bounds and for an Easy black key. I still need to check that the fixture dates in 2026 stay within a day of whatever clock the tests use.